The Add Consist window is hard to use with a screen reader. Its inputs are announced only by their own text: the yes/no boxes read as "Y" or "N", and the text fields and drop-downs give no hint of which row they belong to. Each input should be announced with the caption of its row, and each yes/no box with both the row and its own letter. Separately, this window repeats the green background, white captions, fonts, twip scaling and screen centring that the other windows also define. All windows should take these from one shared place so that they stay alike.

Today frmAdd::buildControls styles itself from a private set of helpers in its anonymous namespace: a green kBackground colour, a twips() that turns twip rectangles into pixels by integer division by 15, captionFont() and fixedFont() built on Liberation Sans and Liberation Mono at 8.25 points, and whiteText(), which sets a green Window, white WindowText and a grey disabled WindowText. The window fixes its size at 430 by 430 pixels, fills its background, and centres itself on the available geometry of its own screen(). frmBrenvik, frmFind and frmAbout each keep their own copies of the same ideas, with small differences: frmFind rounds twips with qRound and centres on the primary screen, frmAbout rounds with lround over doubles, and frmBrenvik's whiteOnGreen also sets the background role so that check boxes do not fill with the button colour.

I am moving all of this into one shared header, formstyle, with px, twips, sansSerif(bold), fixedPitch, whiteOnGreen(palette), paintWhiteOnGreen(widget) and centreOnScreen(widget). I prefer this to copying frmAdd's helpers into each form, because those copies have already drifted apart. In frmAdd, the size becomes px(6450) on both sides. That is 430 pixels, so the window stays the same size but is now written in the same twip units as every control on it. The form's comment notes that every position is a whole number of pixels at 15 twips per pixel, so a rounding twips gives the same geometry here as the truncating one did. The shared whiteOnGreen must keep the grey disabled caption, because frmAdd's boxes rely on it to look disabled. paintWhiteOnGreen must keep frmBrenvik's background-role setting for chkInherit. The shared fixed-pitch font marks itself as fixed pitch, which frmAdd's fixedFont did not. That should only help the columns line up.

The frames, labels and check boxes in frmAdd switch to formstyle::whiteOnGreen, each still starting from the palette it already has. Centring moves to centreOnScreen. That helper has to choose between the widget's own screen and the primary screen, and I lean towards the widget's screen, as frmAdd does now.

The accessibility work comes next. Each row of the form has a caption label such as Label24 or Label7, and its text ends in a character (probably a colon) that should not be read aloud, so I chop off the last character. txtLabel, txtPixels and txtCycle take their row's caption as their accessible name. For cboUland and cboGT I set an accessible description instead, because a combo box's accessible name is the text of the chosen item and overriding it would hide the value. The yes/no groups (chkEPO, chkOL, chkSAR, chkLR, chkSW, chkPP, chkDT and chkVR) are iterated, and each box is named "row: letter". Null entries are skipped, because a group may not fill every slot. This has to run after every yesNo call, so that the boxes and captions exist.

The other forms pick up the shared helpers in the same way. While they are being edited, they gain accessible names too: picConsist in frmBrenvik, and the folder and file lists in frmFind, whose drive list gains an accessible description instead. Because frmAbout's hLine now uses formstyle::kTwipsPerPixel, that constant needs to be public.

A test should check that frmAdd is still 430 by 430 pixels and that a sample of its controls keeps the same geometry. It should check that a disabled check box still paints its caption grey. It should check that, for example, the first box in chkVR has the accessible name formed from Label6's caption without its last character, followed by ": " and the box's own text. It should also check that cboGT's accessible name is left alone while its description is set.